The receipt entry frame has two lookups, one for students and one for fee items, and each is wired up its own way. The student lookup has its own methods to place, fill, toggle and react to typed text. The fee-item grid has a separate fill routine, and the other layout has its own placement method. As a result the two lookups drift apart in behaviour, for example in how the drop-down button and typing open, place and refill the list. Adding or changing a lookup means touching scattered code. Both lookups should behave the same way and be described in one place each.

Right now `addLookup` takes an object name, the box to watch, the column captions and widths, the fields and a pick callback, and it returns only the hidden `QTableView`. Everything else is left to the caller. For the student box, the constructor hooks `textEdited` to `onStudentTextEdited` and sets the `LookupCombo`'s `onDropDown` to `toggleStudentLookup`. `placeStudentLookup` computes the geometry (at least 333 wide, 120 tall, under the box) and raises the list. `runStudentLookup` captures the current text and calls `fillLookup` with a reader that takes a limit and an offset. The fee item repeats the same pattern through `fillFeeItemLookup` and a private `placeFeeItemLookup`. So the same steps (place, fill from the text, show, pick) are written once per lookup.

I'd rather describe a lookup as data: box parent and names, columns, fields, a reader taking the text, limit and offset, a placement callback, an optional typed-text hook and a pick callback. One `addLookup` would then build both the combo box and the list, and do the typing and drop-down wiring. I considered keeping the per-lookup methods as virtuals, but that still spreads one concept over four methods per lookup. A `feeItemLookupSpec` helper with per-layout column widths lets both layouts share the fee-item reader and pick while keeping their own widths and placement. `fillLookup` should take its reader by const reference.

Edge cases to watch: raising the list, which `placeStudentLookup` does today, has to move into the shared path once placement is a plain callback. A spec without `place` means the list is positioned elsewhere. The typed hook is optional, so a null check is needed. The constructor, `pickStudent`, and both layouts' fee-item setup have to move over, and the old connections must go so that typing doesn't fill the list twice. A test should check that typing into either box shows the list under the box, filled from the typed text, that scrolling to the end reads the next page, that the drop-down button opens the list, and that clicking a row picks it.